Some free functions in the table copy/paste code (CopyCells, PlanPaste, ApplyPaste) start with a capital letter. That clashes with the lowerCamelCase used for free functions elsewhere, and the class-editing functions are being moved to that style too. I want the naming to be consistent across the editor, with no change in behaviour.

Today the copy/paste helpers are declared and defined as CopyCells, PlanPaste and ApplyPaste. They sit beside helpers with lowercase names such as selectedLines and placeBlock, and beside methods like EditorSession::copyTableCells. The class-editing header is being converted to lowerCamelCase at the same time (moveTarget, canDeleteClass, copyName, storeClassName). A few of those functions also get clearer names, like appendClass and deleteCurrentClass. Leaving these three capitalised would keep the inconsistency. I'll make them copyCells, planPaste and applyPaste. Their signatures and bodies stay exactly the same, so the change is only a rename.

The header declarations have to change together with the definitions. So do the callers in EditorSession::copyTableCells and pasteTableCells, and the TablePaste test fixture and tests. I'll search the project for any other callers of the old names, because a missed one will fail to link or compile. No behaviour moves, so the existing tests only need the new names. They should still pass: copy-then-paste changes nothing, and the paste across two rows is one "Paste on 2 classes" step.